The routine that prints one edge's concrete stress at the tensioning stage takes ten positional parameters: prestress force, eccentricity, two section-edge sets, a moment in N.mm, the symbol set and a minimum count of decimal places for the moment. The end-section calls pass 0.0 and rely on a defaulted trailing argument. The mid-span calls repeat the same long list twice. With so many arguments of similar types, the net and transformed sections or the moment and its places can easily be swapped. I want these calls to name what they pass, so each section's terms read at a glance, and the printed sheets must stay exactly the same.

Today stageEdgeLine receives N, e, the prestressed SectionEdges, the loaded SectionEdges, M, the StageSymbols and mPlaces as separate arguments, with mPlaces defaulting to 2. Every caller prints a bottom and a top edge, so each call site writes the same seven values twice. That happens in tensioningStageSectionLines for the end section (M 0.0, default places) and for mid-span (M from the self-weight moment times 1.0e6, places from selfWeightLines), and again in tensioningStage, which passes net and transformed sections with Mg * 1.0e6. The two SectionEdges are the same type and sit next to each other, so nothing stops a caller from swapping them. The same goes for N and e.

I will gather the terms into a StageTerms struct declared in the header, next to the function: N, e, the prestressed and loaded edges, M defaulting to 0.0, the symbols, and mPlaces defaulting to 2. The defaults keep today's behaviour: the end section gets two places without saying so. Callers build the struct once per section with designated initializers and pass it to both edge calls. Inside stageEdgeLine I unpack the fields into locals with the old names (N, e, p, m, M, y, mPlaces), so the body and its arithmetic stay as they are.

I could have put the values on a per-section object in the first call, or overloaded the function, but a plain aggregate matches the style used elsewhere in the project, where DuctedSection is built with designated initializers. The struct holds copies of SectionEdges and StageSymbols, not references. That costs little and avoids dangling references to temporaries. Designated initializers must follow declaration order, so the call sites must list N, e, prestressed, loaded, M, symbols, mPlaces in that order. The comment on the old declaration moves onto the struct, and it still says M is in N.mm and is printed in kN.m.

Every caller has to move to the new signature: the two sections in tensioningStageSectionLines and the mid-span call in tensioningStage. Any other caller in the project probably needs a look too. A test should confirm that the report text for both edges at the end and at mid-span is byte-identical to before. That means the end section still omits the moment term, and mid-span still prints the moment with at least mPlaces places and the defaulted two where none is given.